The drive-level apply test hard-codes the full sequence of register addresses the wizard writes, plus several stored non-volatile values. Any change to the wizard's write plan breaks this test even when apply behaves correctly. The test should cover only the apply mechanics: completion, store handling, and progress reporting.

ApplyWritesInOrderAndWaitsForTheStore currently asserts two things about the plan's content. It compares the exact list that `b.Addresses(kWriteSingle)` returns against a literal vector of 31 addresses. It also checks `b.Vd().Nv()` for a handful of address/value pairs. Both belong to what the wizard decides to write, not to how ApplyWizard drives the link. So this test duplicates plan knowledge, and any reordering or new register in the plan forces an edit here. The remaining assertions stay because they are about the drive itself: `completed()`, `writesDone` equal to `plan.size()`, one completed store command at 90, and the final progress pair (31, 31).

I will drop the literal address vector and the Nv loop and leave a short comment saying the wizard window's test owns write order and stored values. I still need to check that test to confirm it covers order and stored values, and add those checks if they are missing. Otherwise the coverage disappears instead of moving.